Several things in the main window misbehave. When a menu item, toolbar button or navigation command raises an error, the error runs on into the toolkit's signal code instead of being shown to the user. When a case cannot be saved on closing, because of a read-only folder or a full disk, the window refuses to close every time, and the user has no way out except killing the program. On desktops without a window manager that activates new windows, the main window starts inactive, so it shows no hint balloons and ignores shortcuts. In the tree, one click can choose two different nodes. The window should report command errors and carry on. It should let the user close without saving after being warned, take the keyboard when it first shows, and have each click in the tree choose exactly one node.

Today the menu, toolbar and navigation connections call the handler directly through `(this->*handler)()` inside a lambda. Any exception a command throws therefore unwinds through Qt's signal emission, which the toolkit does not support. I want one place that catches it, so I'll add a `RunCommand` that calls the member pointer inside try/catch and passes the error to `TApplication::HandleException`. Every connection will go through it: the `CreateMenus` helper, the `CreateToolbar` buttons and the `command` lambda in `CreateNavigation`. A try block in each handler would repeat itself and would be easy to forget in new commands.

The close path is the second problem. `closeEvent` catches a failure from the save and compaction work. It ignores the event, reports the error and returns, so a case that can never be written keeps the window open forever. After the error has been shown I'll ask a Yes/No question, with No as the default, whether to close without saving, naming `ShortDatabaseName`. Any answer but Yes keeps the old behaviour. On Yes, `CloseDatabase` drops the pending edits, and I swallow a second failure there because it changes nothing in the file. I also delete `AppSettings` and set it to null. That probably mirrors what a normal `FormClose` does, but I still need to check that. If the database is already closed, only the compaction failed and the work is in the file, so I skip the question and let the window close. The existing test `failedSaveOnClosingKeepsWindow` has to change: it now expects two messages, the error and then a question with `mbYes | mbNo`, and it answers No so that the window, the settings and the case stay put. A companion test for Yes would be worth adding.

For activation, `showEvent` only queues `FormShow` today. I'll call `activateWindow()` once, on the first show, before that call is queued. A window manager that activates new windows itself makes the call redundant but harmless.

For the tree, the default `QTreeWidget` mouse handling picks a node when the button goes down, and choosing a node opens and closes branches. The release, a drag, or the second press of a double click then lands on whatever node has moved under the pointer, and that node gets chosen as well. In `eventFilter` I'll send events for the tree's viewport to a `TreeViewMouse` helper. It chooses the node under the pointer with `setCurrentItem` on a left press or double click, and consumes presses, double clicks, releases and moves with a button held. It chooses only when `focusWidget()` is the tree. If a field refused its value and kept the focus, the click should choose nothing. I use `focusWidget()` because the window keeps it even while another window is active. Wheel and hover events still pass through.

The word-processor fallback when Pennix is missing goes in alongside, in its own file with its own tests.